The painter surface needs an awkward clip region that cuts out the title, info and control panels. I want drawing limited simply to the canvas left of the control panel, with the title and info panels hiding what lies beneath them. Window display, PNG export and the tests must keep producing the same visible picture.

Today PainterSurface takes a QRegion at construction, and every caller passes canvas_clip(), the client area less the three panels. Every stroke and the repaint erase are clipped to that non-rectangular region, which is probably costly, and it stops me from batching segments into chains. In the window the panels sit on top of the image anyway, so I can drop the region argument. The constructor then takes only the image, and the surface clips to the rectangle left of control_panel. That loses the image's own masking of the title and info strips, so render_png_image must now fill title_panel and info_panel with the window colour before cropping to the canvas.

The erase also changes. repaint now fills the area under the control panel with the window colour, so the shape test that expected the blue prefill there must expect black, scheme 2's window colour. It should still check that the plotted colours land on the canvas. The other test's expected_canvas and MainWindow just drop the clip argument.